Tables in the code, such as the campaign wave list, boss waves and splitting groups, name classes by their C++ names. The lookup turns such a name into a class number, but classes are registered under fixed "_" plus hex-digit names. As a result, lookups like the campaign's wave creation return nothing and the wave cannot be created. These code names need to resolve to the right registered class. The registered name and number must stay as they are, because packets, saved games and recordings depend on them.

Today GameController::createWaveObject takes entry->className and passes it to RuntimeClassRecord::computeId, then calls createById. Classes registered through registeredClassById are named by their fixed hex id, so the computed id of a name like "WaveCircus" is probably not an id any class carries. The lookup fails and the function returns nullptr. The same pattern appears in WaveBuilder::constructByName, pilotClass, recordNamed, the launch helper and StoryPages::makePage.

I can't rename the registered classes, because that would change their numbers and break the wire and file formats. Instead I'll give each record an optional code name, set it through registeredClassById("GameController"), and look it up with findByCodeName. Here I register GameController under its code name and use findByCodeName in createWaveObject, with a null check before kind->create<Wave>(). A class with no code name simply isn't found, and that still falls back to nullptr. Every class named in the tables needs a code name, so the wave classes change too. A test should check that findByCodeName returns a record whose name and id match the expected hex name, and that no name appears twice.